The library's internal helpers still carry a lowercase "rkl_" prefix: the cache lookups, the regex operation driver, the raise and deferred-raise helpers, the error builders, the cache spin lock and the block enumeration entry point. Everything around them uses the RXL prefix (RXLCachedRegex, RXLOpArgs, RXLLockScope). The mismatch makes the internals harder to search and reads like leftover naming. I want every internal helper to use one prefix that matches the RXL types, with no "rkl_" names left. Behaviour, exception names and error messages must not change.

This file is the thin layer behind the NSString and NSMutableString regex methods. Several wrappers build an RXLOpArgs through opArgs and hand it to rkl_performRegexOp. rangeOp first tries rkl_cachedRange when there is no error pointer and capture is 0. captureCountOp takes the cache lock through RXLLockScope, looks up the entry with rkl_getCachedRegex, releases the lock and then calls rkl_raiseDeferred. enumerate and replaceByBlock both go through rkl_performEnumerationUsingBlock. The logic is fine. The problem is only the names: the types, constants and options all use RXL, and the free functions use a different lowercase prefix.

I'll rename each "rkl_" identifier to "rxl_" and keep the rest of the name as it is. rkl_performRegexOp becomes rxl_performRegexOp, rkl_raise becomes rxl_raise, and so on. The lowercase form marks these as internal helpers, distinct from the RXL types, and it keeps the same letters as the type prefix so one case-insensitive search finds both. I considered keeping the old names as inline forwarders or macros for a transition period. These helpers look internal only, so that would leave two names for each function and defeat the point. A single clean cut is simpler. I should still check whether anything outside the library refers to them before I commit to no aliases.

The rename cannot stop at this file. The shared internal header declares the spin lock atomic and its inline lock and unlock functions, the error helpers (rkl_exception, rkl_raise, rkl_raiseDeferred, rkl_makeNSError, rkl_icuException, rkl_errorUserInfo, rkl_prefixedReason) and the cache accessors. The block enumeration source defines rkl_performEnumerationUsingBlock and calls rkl_hashOf and the assertion reporting pair from internalFailure. The replacement code raises through rkl_exception. Declarations, definitions and every call site have to change together, or the build will fail to link. The extern rkl_cacheSpinLock is the subtle one: the declaration and the definition, probably in the spin lock source, must get the same new name. Default arguments, such as the nullptr userInfo on the exception builder, must stay exactly as they are.

Comments matter as well. The RXLCachedRegex comment about setToHash mentions rkl_subjectHash. A leftover name in prose would send a reader searching for a function that no longer exists, so comments get the same treatment. After the edit, a search for "rkl" across the sources, headers and tests should return nothing. Tests or debug hooks that call rkl_debugCacheSpinLock or rkl_cacheSpinLockIsLocked directly probably need updating, and I'll check for them.

Nothing observable should change. Exception names stay NSInvalidArgumentException, NSRangeException and NSInternalInconsistencyException, and message strings such as "The regular expression argument is NULL." and "Replacement string length exceeds INT_MAX." stay word for word. The reason prefix built from the caller is the same. The lock discipline is untouched: lock, lookup, unlock, then raise any deferred exception outside the lock. The cached-range fast path in rangeOp keeps its conditions. replaceInPlace still starts its count at -1 and returns whatever the op leaves there. captureCountOp still returns -1 when no cached entry comes back.

For verification, the whole project has to compile and link with no unresolved symbols, which is the real check for a rename like this. The existing suite should then pass unchanged. I want tests that assert the exact reason strings for a null regex, invalid enumeration options and an out-of-range capture, so that any accidental change to the messages fails. A check that captureCount on a valid pattern still returns the right count covers the lock path. A simple source check that no "rkl_" identifiers remain would stop the old prefix from creeping back.